The unit tests for the colour conversion, the scaler's column filter and the JPEG inverse transform each carry their own check that the vector kernels match the plain ones. Each builds its own variant list and skips when the processor lacks the feature or TAMSEL_CPU=c is set. These checks belong in one dedicated harness that covers every processor level the same way. The JPEG unit tests should keep only what is not about vector code. That includes a gap today: nothing confirms that the decoder's flat shortcut for DC-only blocks writes the same bytes as the full transform.

The JPEG test VariantsAreBitExact collects jpeg_idct_put_sse41 and jpeg_idct_put_avx2 by asking cpu_has_sse41 and cpu_has_avx2, and skips when neither is there. It then runs 3000 blocks of four kinds against jpeg_idct_put_c. The blocks are small values, sparse large values, random 16-bit words and pure extremes, run under a random table, an all-ones table and an all-65535 table. It also checks that nothing outside the 8 x 8 area, inside a 0xA5-filled buffer, gets written.

The transform's header is moving to one table per processor level: a JpegIdctDsp holding put, fetched with jpeg_idct_dsp_for(CpuLevel) and chosen once by jpeg_idct_dsp(). The plain jpeg_idct_put_c goes into an anonymous namespace, and the vector entry points come from a kernels header. So this test can no longer name the variants directly. The same comparison, guard bytes included, is what the checkasm harness is for; the scale and yuv2rgb tests are dropping their SIMD checks with comments pointing there. I could rewrite the test here to loop over jpeg_idct_dsp_for for each level. That would duplicate the harness and keep the per-file skip logic the task wants gone, so I remove it and make sure checkasm carries the extreme-block and guard cases.

What stays useful here is the shortcut. jpeg_idct_dc_put takes to_sample of dequantise(dc, q[0]) plus 1 << (kShift - 1) and memsets eight rows with it. The decoder calls it for DC-only blocks, so it must agree byte for byte with running the full transform on a block holding only that DC. I compare against jpeg_idct_dsp_for(CpuLevel::c)->put, which always exists, rather than jpeg_idct_put. Then the result does not depend on the machine or on TAMSEL_CPU, and the vector variants are checkasm's business.

The edge cases are in rounding and saturation. Near each sample boundary, the shortcut's single rounding has to land where the transform's two passes land. At large magnitudes, both must clamp to 0 or 255 the same way, including when the product with q[0] gets big. I sweep every DC from -5000 to 5000. That probably runs past what the decoder's coefficient clamp allows, so values a damaged file could produce are covered too.

I use four tables. Tables 0 and 1 are the standard encode tables of Quant(50), fed back with add_decode_table, which gives realistic steps. Table 2 is all ones, the finest step. Table 3 is all 65535, the largest 16-bit value, which pushes dequantisation to its extreme. Output goes into two 64-byte buffers at stride 8, compared with memcmp. The failure message names the table and the DC, so a mismatch points straight at the rounding case.

The include of foundation/cpu.h can go from this test, since jpeg_idct.h now includes it for CpuLevel. The scale and yuv2rgb tests drop it, along with <random> where it is no longer needed. The checkasm harness must take over the IDCT, column-filter and colour-kernel comparisons. It needs jpeg_idct_dsp_sse41 and jpeg_idct_dsp_avx2 from the kernels header, which are only declared under TAMSEL_X86_SIMD.